The declarations in this shared support header carry long comments that repeat themselves, explain internals a caller does not need, and take more space than the code they describe. Examples are the garbage-collector reasoning behind hold_for_life, the attribute-lookup details of finds_own, and the three paragraphs on bind_args. Reading the header to find what a helper promises is slow, and long prose is more likely to drift from the code. I want each comment cut to the caller's contract, in the same terse style the neighbouring event and parameter sources now use. No declaration or behaviour should change.

Right now almost every declaration in this header has a comment of two to six lines. Many of them mix the contract with the reasons behind it. make_class explains when a standard-library base calls for type(). hold_for_life argues at length why a cycle through a held object is never garbage. plain_init explains pybind11's treatment of every function named __init__. bind_args spreads its promises over three paragraphs with a stray sentence about "the interpreter's messages". None of this is wrong, but a caller scanning for "is this borrowed?" or "what does null mean?" has to dig for it.

The need is readability. I want each comment to keep every fact a caller depends on and drop the narration. The other choice the code suggests is to delete the comments outright and rely on names like existing_dict or super_finds. That would lose real contract details: defaults that are borrowed and must live for the process, a managed dict that is not materialised except with Py_TPFLAGS_INLINE_VALUES, and guarded's rule that a body may return null after setting the error. Moving the prose beside the definitions is also possible, but the reasoning for a helper like hold_for_life still matters to callers in short form. So I compress rather than relocate or delete.

The hard part is not dropping a promise while shortening. I go through the entries one at a time. utf8_text must still say that it takes str() of its argument and that a lone surrogate becomes its backslash escape. formatted_text must still point to value_text for container members. make_class keeps "qualname defaults to name". made_by_package keeps the point that such classes live for the process, so the answer for an address holds. finds_own becomes "whether PyObject_GenericGetAttr would give self.<name> as own". That framing covers the old "false where tp_getattro is not generic" case, and it keeps the per-type plan and the instance __dict__ check. The def_classmethod overload with annotations must still say that they are set before PyClassMethod_New, because that call copies them. bind_args keeps "borrowed, immortal" for defaults, the literal qualname keying the cached parameter list, the interpreter's messages, and the null-for-omitted rule of the third overload. For the two logging and enum entries I keep the funcName and disabled-level behaviour and the "Outer.Inner" qualname convention. I drop the rest.

Some wording shifts scope a little, and I check these by hand. def_method's comment now speaks of cls, not "a class made with make_class (or any class)". method_function no longer mentions the direct parameter in its comment. The defaulted argument in the signature still shows it, and wrap_function still documents it. That is acceptable, but I check that wrap_function's comment still covers it.

Nothing else in this header changes. No signatures or templates change, and no inline bodies change beyond comments, so every includer only recompiles. The same trimming goes on in the neighbouring parameter and event sources, so the style stays consistent across the package. The parameter code is also moving to member_slot_offset and member_slot at the same time. That is separate from this header, and I keep the two concerns apart.

Since the code is untouched, there is nothing new for a test to pin down. The existing suite should pass unchanged, and a clean build of everything that includes this header confirms no stray comment markers broke a declaration. In review I read each new comment against its declaration to confirm that no ownership, null or lifetime promise went missing.